When saving through a new file fails to create that file for any reason other than access denied, the save should stop right there and report that creation error as the outcome. Today that error is not handled at the point of failure. Users should get the real cause, and the existing file should be left alone.

In viaNewFile, e holds GetLastError when the new handle is invalid. ERROR_ACCESS_DENIED already returns Via::FolderRefused. Any other nonzero e falls through. The owner check and writeAt are both guarded by !e, so they are skipped, and flush is also skipped because e is still set. But the code still calls fd.close() on a handle that was never opened and then runs whatever comes after. That later code probably treats the error as a write or flush failure, or does cleanup for a temp file that does not exist. The error code stays intact, but the path taken is wrong.

I want to fail as soon as creation fails: set *r = failure(e, kept) and return Via::Done, the same way the function reports other final failures. After that point fd is known to be valid. The t.exists owner comparison and writeAt then no longer need the !e guards, which makes the flow simpler. I still need to check what follows fd.close() to make sure that nothing else relied on reaching it after a failed create.

A test should force a creation error other than access denied, such as a name that is too long or a sharing conflict. It should check that the outcome carries that exact error, that the old file is unchanged, and that nothing tries to replace the target.